The main window's editor is slow with large documents. Opening or pasting a long text into RichEdit1 stalls the window, and status messages during long work force a full repaint every time. The editor should show big texts quickly and stay plain text in CP932 with CR LF. Link colours, bold headings and paste must keep working, and the status bar should still update during long runs.

Today the form's header declares RichEdit1 as a QTextEdit. The main form changes editor text to and from CP932 through its own local helpers, and the status sink repaints the bar on every message. I am switching the editor to QPlainTextEdit, which handles long plain text far better. The header then needs RichEdit1 to return QPlainTextEdit*, and the QTextEdit forward declaration can go. I am putting an EditorView object in front of the widget so the document can be set without being laid out until it is actually shown. The form owns it as editorView_ and exposes it through RichEdit1View(), which lets DocCommands and DocumentViewer reach the view rather than the bare widget. The viewer's decoration (highlighter, scroll position) hangs off that view.

For the status bar I keep a QElapsedTimer, statusPainted_, in the form. The sink then forces a repaint only when the timer is invalid or at least 100 ms have passed. The last text still gets painted once control returns. Tests should check a paste into an empty editor, the caret at start on first show, and that a burst of status messages still ends with the final text visible.